Our D-Bus clients each reach the bus their own way. The distributed notification center blocks the main thread while it connects to the session bus, and each client repeats the same care: never launch a bus, and never let a closed bus end the process. I want one shared, non-blocking way to get a bus connection. Posts made before the bus answers should still reach other processes.

Right now `start()` calls `g_bus_get` for the system bus with `cancellable_`. It passes a heap-allocated weak pointer as user data, and the C callback has to delete that pointer, finish the call, and unref the bus when the watcher is gone. `connected()` then turns off exit-on-close and subscribes to `PrepareForSleep`. The distributed center does the same thing synchronously, with its own session-bus presence check. I'll pull both into one async connector that takes a callable. The lambda can then capture the weak pointer directly, and the manual new/delete goes away.

Ownership stays with the caller: if the watcher is gone, or the connection isn't used, the callback must unref the bus. A null bus after cancellation or failure simply does nothing. I'm removing `g_dbus_connection_set_exit_on_close` from `connected()`, so the connector has to set it on every connection it returns. I need to confirm that, or a dropped system bus could end the process. The center needs a small queue so early posts aren't lost. It's capped at `maximumPendingPosts` and cleared once the connect attempt finishes. Tests should cover: destroying the watcher before the bus answers (no leak, no crash), `PrepareForSleep` still arriving, a closing bus not exiting the process, and queued posts being flushed after connecting.